The file system keeps its own private file-descriptor owner in its internal header. Other code also needs to own descriptors, so this one class should not stay buried in one subsystem. File-system code should use a single shared owning type from the platform layer. Behaviour has to stay exactly as it is: descriptors are opened the same way, are closed once, and can be moved.

The internal header declares a UniqueFd class: move-only, closes with ::close in reset, and is false when the descriptor is negative. FileOpenRegular returns it, and the stream code builds FileStream objects from it in MakeStream, FileOpenLoose and FileOpenInPack. I'm taking the class out and including platform/os/handles.h, which probably provides an equivalent plat::os::UniqueFd. It should have the same get, release, boolean test and move semantics, and I still need to check that. I'll spell out the qualified name instead of adding a using-alias, so it stays clear where the type lives.

That header used to include unistd.h for ::close. Dropping it from there means every source file that calls read, lseek or close directly, this one included, now includes unistd.h itself. All other users of UniqueFd need the qualified name too: FileOpenRegular's definition, the loaders, the pack lookup and temp extraction. The existing stream tests should already cover this. A move through MakeStream must not close the descriptor early. A failed open or a non-regular file must still return an empty handle and leave no descriptor open.